Reading a number from a reminder date ("month/day/year") goes through sscanf's "%d", whose result is undefined when the number is beyond an int's range. The days list has its own separate clamping. Both should read numbers the same way, stay well defined, and keep today's behaviour for ordinary input.

Today DaysOf calls strtol and clamps the result to INT_MIN and INT_MAX by hand. ParseRemindDate calls sscanf with "%d/%d/%d", so a field that overflows an int gives an undefined value. I want one reader in the shared text header. It takes a string and a position, works as "%d" and atoi do, and holds out-of-range values at the nearest end of the int range. Because it moves the position forward, the date scan can be built from it: read a field, then require a slash directly after it. sscanf behaves the same way, since the fields skip white space but a literal slash does not. The header needs <cstddef> for std::size_t.

Edge cases to cover. White space before the digits is skipped, but an embedded zero byte is not, because strchr would find the terminator. A sign with no digits must return false and leave `at` and `value` unchanged. INT_MIN itself must be exact. A long run of digits must not overflow while it is counted. Tests should check "12abc" stopping at 'a', huge positive and negative values giving INT_MAX and INT_MIN, "+" and "" returning false, and date strings "1/ 2/2020" accepted and "1 /2/2020" rejected.